The panel is getting a local control endpoint so that scripts such as vx40ctl can drive it. Serving it should be the default, but an operator who does not want scripts to reach a given panel needs a way to turn it off at launch from the command line.

Today parseCommandLine builds a CommandLine from two things. One is the --port value. The other is a connect flag, which is true only when both --connect and --port are set. The control work gives the panel an endpoint that scripts talk to, so whoever starts the panel needs a say in whether it listens at all. A plain boolean option fits how --connect already works. I'm naming it --no-control so that serving stays the default and the flag only turns it off. The help text should tell the user plainly that vx40ctl will not reach this panel.

CommandLine gets a third field, true unless --no-control is set. The struct definition needs that field, and whatever code starts the control server probably has to check it before opening the endpoint. Both still need a look. A test should parse a bare command line and expect control enabled. It should then parse one with --no-control and expect it disabled, with the port and connect results unaffected.